The Real Time Monitor is incomplete. Its A/F reading switches between lambda, AFR and oxygen percent, but the unit label beside it always says "Lambda". When the user picks gasoline AFR, or an oxygen sensor reports percent oxygen, the number and its label disagree. The lambda set-point is hidden, and the monitor does not show how many bytes the link has sent and received. The label should follow what is displayed, returning to the chosen unit once the sensor reports lambda again. The set-point and the link's TX/RX byte counts should be visible on the monitor.

At present `lambda_text()` formats entry 1 by itself. It gives lambda with "#.000" or AFR with "##.00", depending on `lambda_units_chosen()`. If the valid-lambda bit in `o2_sensor_status` is clear, it shows `o2_pcnt`. At or above `kSensorErrorFrom` it shows "ERR". Nothing touches the unit label `Label1[kAfrUnitLabel]`, so it keeps the "Lambda" it was given at layout time. The set-point label is hidden, and no byte counters exist. The value and its unit live in different places, so entry 1 and its label can drift apart.

My plan is to have `lambda_text` take the monitor form and set the unit caption on the same branch that chooses the value. When the sensor reports lambda, the label gets back the caption stored when the form activated, `lambda_unit_caption`. When it reports oxygen, the label reads "%O2". The error case falls through after the label is set. Deciding the unit once, at activation, and restoring it later is better than recomputing "Lambda"/"AFR" on every refresh: `on_activate` is the point where the menu choice gets applied to both unit labels. The same function writes `ego_lambda_setpoint`, reusing the mask chosen for entry 1. Its value goes through `lambda_to_afr(lambda_setpoint)`, which gives "14.70" under AFR. I still need to check what that shows when lambda units are chosen, because there the conversion and the "#.000" mask don't obviously match.

`on_activate` in the form needs `lambda_units_chosen()`, so I move that function out of the anonymous namespace and declare it in the monitor display header. The form's layout also changes. The set-point row gets a caption, a right-aligned value and the visible `kSetpointUnitLabel`, and TXB/RXB counters go at the top right.

`refresh_monitor_display` yields through `ui::do_events()` between groups, and a yield can close the monitor and drop its instance. So I never hold a reference to the form across a yield. Each write calls `frm_mon()` again, including the two counter writes. Those go in a group of their own after entry 14, formatted with `ui::str_integer` from `tx_byte_counts[0]` and `rx_byte_counts[0]`. `lambda_text` gets its reference fresh and doesn't yield internally, so passing it in is fine.

The existing sensor-status test should grow. After selecting AFR and opening the monitor, both unit labels should read "AFR". An oxygen reading should turn the label to "%O2", and the error status of 257 should bring "AFR" back. A wire-level test against a simulated controller should check all entries, a set-point of "14.70", and that `tx_bytes` equals eight bytes per request. It should also check, with a caption recorder, that an unchanged tick rewrites no `ECU_Data` labels.